The moving-load timing report runs each case in a child process at the smallest step the window admits, but the child does not get exactly that step. The parent passes the step in a form that rounds it, so the child may time a slightly different step. When a child fails, the table says only "the run failed" with an exit status, with no hint of what went wrong. The child should run at the exact step the parent found, and a failed row should show the child's own error message.

Today Report forks and execs itself with "--child", the row index and std::to_string(step). std::to_string formats a double like "%f", with six decimals, so a step found down to the last bit reaches the child rounded. The child then runs RunChild at a slightly different step than the one printed in the parent's table, and at the very edge of what the window admits that rounding could matter. In main the child reads the step with std::atof. rows.at and std::stoul throw on bad input, and nothing in main catches those exceptions, so the child probably dies and the parent only sees sscanf fail and prints the exit status.

I'll format the step in the child branch with snprintf "%.17g" into a small stack buffer. Seventeen significant digits round-trip any double exactly. I'll parse it with std::strtod, which reads it back to the same value. In main I'll wrap the child call in a try/catch on std::exception, print e.what() to stdout (which is the pipe back to the parent) and return 1. On the parent side, when sscanf does not get three fields, the report prints the captured child text in place of the status. That text already ends in a newline from the child's printf, so the format does not add one. If the child dies without writing anything, the line shows nothing after the colon. That is acceptable, although status is no longer shown.

A test should check that the step the child receives equals the parent's step bit for bit. It should also check that an out-of-range row index makes the report show the exception text.